The benchmark file's formatting has drifted from what the project's formatter now produces. Lines that fit within the column limit are wrapped by hand, and the other DDS, PNG, BMP and JPEG sources and tests have the same drift. The code should be brought back in line with the formatter so that format checks pass and future diffs show real changes only.

In the benchmark, the `EncodeSquish` template puts `template <int Fit>` on its own line. The `DoNotOptimize` call around `DDSRenderer::RenderDDS` in `BM_RenderDdsEndToEnd` is split over two lines even though it fits on one at the wider limit. The neighbouring files show the same pattern: signatures such as `BuildDxt5Dds`, `DecodeBlocks` and `JpegMakePacked` are wrapped early, and some long initializer lists break in awkward places. This looks like the column limit or the template-declaration setting changed, and the code was never reformatted afterwards.

I'd rather run the formatter over every affected file than fix lines by hand, because only the tool's output keeps the check stable. Nothing changes behaviour: it is whitespace and line breaks only. The real check is that the formatter finds nothing left to change, and that the tests and benchmarks still build and pass.